The low-pass filter panel only hands out a weights matrix, so every caller has to compute the picture's brightness and apply the filter itself, repeating the same steps. Callers should be able to give the panel a picture and get back its brightness smoothed by the grid's filter. If the grid cannot filter (an even edge, or a cell that is not a number), they should get nothing, and the user should be told why. The edge check should not need a whole filter built just to validate an edge. The panel's title should read as a heading, not as an ordinary label.

Today `Weights()` reads `Cells()` and runs `FilterRefusal` on them, showing any refusal as Information. It then calls `FilterWeights` and catches `FilterCellError` as an Error. The caller then does the brightness and filtering work itself. `ChosenEdge()` validates an edge by building `OnesFilter(edge)` only to pass it to `FilterRefusal`. That is wasteful, and it ties edge validation to constructing a matrix. I'll have `ChosenEdge()` use `EdgeRefusal(edge)` and keep the same Information message and `nullopt` return.

For filtering, I'd rather not keep exposing weights and make each caller combine them with brightness. The brightness header already offers `FilteredBrightness(picture, cells)`, so the panel can delegate to it in a new `FilteredBrightnessOf(const Bitmap&)`. That means including the bitmap header in the panel's header. I'm dropping the up-front `FilterRefusal` check because the shared routine probably rejects bad grids itself by throwing `std::invalid_argument`. I catch that alongside `FilterCellError`, report both through `Messages.Error`, and fall through to one `return std::nullopt`. One side effect is likely: a grid refusal that used to appear as Information will now appear as an Error. That deserves a look before I settle on it. Separately, `Label10` becomes `MakeHeading` so the title is styled as a heading.

Every caller of `Weights()` needs to move to the new method, and that still needs checking across the project. Tests should pin down three cases. A valid grid returns a matrix. An even edge gives `nullopt` plus a message. A non-numeric cell gives `nullopt` with the `FilterCellError` text shown.